On the sign-in pages, when an error or status message appears under the buttons (for example on the email verification page after "check the address" or a resend), the whole vertically centred column jumps up to make room. The button the user just clicked moves out from under the pointer. Messages should appear below the column without shifting the centred content, so the buttons stay put.

Today `centredColumn` returns one layout plus the body widget through an out-parameter. `VerifyEmailPage` adds `messageGap_` and `message_label_` to that same column as the buttons. Because the column is centred vertically as one unit, showing the gap and label makes it taller. That moves the title, the confirm button and `signOut_` upward. The login page has the same problem with its error gap and label inside `formColumn`. I want the helper to return a small struct holding `body`, `column` and a separate `below` layout. Whatever goes into `below` hangs under the centred column and does not count toward its centring. Returning a struct is clearer than adding a second out-parameter, and every caller has to change anyway.

On this page I construct through `centred`, keep `body` and `column` as local names so the rest of the constructor stays as it is, and move only the message gap and label into `centred.below`. Their parent stays `body`. The login page needs the same move. There the error widgets are currently parented to `form_`, so they must be re-parented to `body`. Its refresh should probably also show them only when the form is ready, since they no longer hide together with `form_`. A test should check that the confirm button's position does not change when the message becomes visible, and that the label still shows and wraps its text.